Two fit paths each copy the winning mass candidate back onto the bay by hand. The gradient fit loops over every GRID record and indexes the candidate's masses without checking their length. The two copies can drift apart. The bay should take a fit result the same way in both places, copying only the masses that both sides actually hold.

At present `runGradientFit` copies `result.masses[i]` for every index of `bay.gridMasses`. If the candidate holds fewer masses than the bay has records, that indexes past the end. `selectBestCandidate` does the same job but bounds the loop with `std::min` of the two sizes. Apart from the loop, both set `modelCg`, `modelIxx`/`Iyy`/`Izz` from `inertia[0..2]`, and `modelIhh` from `hingeInertia`. It is the same rule written twice, and only one copy is guarded. I'll move it into one helper, `keepFitResult`, beside `prepareFit` in fit_request. The header then needs mass_properties for `MassCandidate`, the .cpp needs `<algorithm>`, and both call sites call the helper instead.

A test should check that a mass list shorter or longer than the GRID records copies only the overlap and leaves the other records as they were. It should also check that cg, the three inertias and the hinge inertia land in the model fields. On the test side, a small builder that makes a bay whose targets match a known candidate, including `ihhTarget`, makes those cases easy to write.